The same double lookup appears four times in the song form: finding which track a slot of the selected arrangement entry's pattern plays. It goes through the arrangement table's pattern field and then the slot-to-track table. The slot click, the slot track export, the export file name and the slot record view each spell it out inline. That makes the places easy to let drift apart, and it hides what they mean. I want one plainly named way to ask "which track does this slot play for this entry" and every caller using it. Behaviour must stay exactly the same.

Today onSlotClicked, exportSlotTrack, slotExportName and slotRecord each compute the track the same way. They index tables.slotTrack by the slot, and then by tables.arrange[layout::entryField::pattern][entry]. The slot numbering differs by caller. The click handler uses the list index plus one. slotRecord uses row plus one after checking that row is in range against layout::slotsPerPattern. The other two take slot as a parameter. So the shared rule is that slot is 1-based while entry is an arrangement index. Nothing is broken, but four copies of a two-level table walk are where a future fix to one copy gets missed in the others.

I'll add a private const member, slotTrack(slot, entry), that does the walk and returns int, and declare it in the header with a comment that slot is 1..16. I'm not folding entry selection into it, for example by reading arrangementList.listIndex() inside. The callers treat entry differently. Most return early on a negative index, but slotExportName clamps it to zero with std::max. Keeping entry a parameter lets each caller keep its own guard unchanged. onSlotClicked stores into tables.curTrack, which is std::int16_t. Since the helper returns int, that site needs a static_cast to keep the narrowing explicit. The other callers already hold the result in an int.

The helper does no bounds checking. The callers' existing guards stay the only protection against a negative entry or an out-of-range row, so I must leave them in place and in front of the call. A test should pin down that each of the four paths resolves to the same track as before. It should cover a chosen entry with slot 1 and the last slot. slotExportName should still use entry 0 when nothing is selected. Export and the slot record should still refuse or return nothing when no entry is chosen.